The directories test file doesn't match the project's formatting conventions. The `protected:` access specifier in the `DirectoriesTest` fixture isn't indented the way the rest of the code indents access specifiers. The table of expected default directories also packs two entries per line in aligned columns, which makes it hard to scan and produces noisy diffs when an entry changes. Bring the file in line with the house style without changing what the test checks.

The `DirectoriesTest` fixture puts `protected:` flush with the class keyword. The `TableOfDefaults` case list in `cases[CDefaultDirectories::Count]` squeezes pairs of `{name, path, fixed}` initializers onto single lines, padded so the second column lines up. The last entry, `CustomLayoutPath`, already sits alone on its line. This reads like the output of a formatter configured differently from the one the project now uses, probably with bin-packing of initializer elements enabled. I indent the access specifier by two spaces and give every case its own line, which is what the current formatter settings likely produce. I'm not hand-tuning alignment that the next format run would undo.

This is purely cosmetic, so the things to hold constant are the entry order, each path expression built from `p`, `d` and `u`, and each `fixed` flag. The loop indexes `cases` by position against the `CDefaultDirectories` values, so reordering anything would break the mapping silently. I'll also keep the entry count equal to `CDefaultDirectories::Count`, and I'll check whether other test files need the same reformat. No new test is needed. The existing test passing unchanged is the check that only whitespace moved.